Every case in the GPU multigrid pressure suite builds its own GmgPressureSolver and tears it down at the end. That means the solver's pipelines are compiled again for each test, which adds time to the GPU test run and gains nothing. The solver should be built once for the whole suite and shared by its cases. Each case must still start with the recording settings at their defaults, so that no case depends on what an earlier one changed. The solver must also be destroyed cleanly when the suite finishes.

Right now each TEST in the GpuGmgPressure suite constructs a GmgPressureSolver on the stack, asserts that create(ctx) succeeds, runs its cases against freshly built atlases, and calls solver.destroy(ctx) at the end. The five cases do this the same way: the divergence test, the one-workgroup bits test, the thirty-V-cycle CPU comparison, the mesh SDF and warm-start test, and the overshoot test. The atlases belong to each case and are created and destroyed inside it. Only the solver object, which is mainly its pipelines, gets rebuilt for no reason.

I plan to keep one solver in a function-local static slot and create it lazily the first time a case asks for it. If create fails, I delete the object, clear the slot and return null, so a later case can try again and none of them is handed a half-built solver. Each case asserts that the pointer is not null and then binds a reference called solver. That keeps the bodies of the cases unchanged apart from the final destroy, which goes away. The pyro solver suite is getting the same shared-slot setup, with a TearDownTestSuite on a fixture class, so I'll follow that shape for consistency.

Sharing only works if no state from one case leaks into the next. The solver has public recording knobs: small_level_max_edge, and the profiler pointer. A case can change either one, and the one-workgroup test may well change small_level_max_edge to compare coarsest paths. So every call to the accessor resets small_level_max_edge to kGmgSmallLevelMaxEdge and sets profiler to nullptr before it returns. I should check whether the solver keeps any other per-solve state between calls. Warm-start pressure sounds like such state, but the MeshSdfColliderAndWarmStart test builds its own atlas, so that pressure probably lives in the atlas and not in the solver. I'll confirm this rather than assume it. Unlike the pyro suite, there is no configuration to compare here, because the multigrid solver isn't tied to an atlas configuration.

Teardown needs care. The suite-level hook runs after the last case, and by then the context has to come from rhi::testing_support::shared_context_slot(). It can be null if the GPU was never available, and then QH_REQUIRE_GPU would have skipped every case, so the slot would be empty too. Before calling destroy I wait for the device to go idle, because the last case's submissions may still be in flight. The object itself is deleted unconditionally, which is harmless when the slot is null, and then the slot is cleared. I should check that the shared context outlives the suite teardown. If the context were destroyed first, the pipelines would leak or be freed against a dead device.

Turning TEST into TEST_F with a fixture named GpuGmgPressure keeps the suite name, so test filters and reports stay the same. The fixture exists only to give the suite its teardown hook. Using a gtest global environment would work as well, but it would separate the cleanup from the suite that owns the solver.

Verification is mostly that the existing expectations still pass when the cases share one solver. OneWorkgroupSmallLevelsKeepThePassByPassBits is the sharpest check, since it compares bits across coarsest paths and would catch a small_level_max_edge setting carried over from another case. Running the suite with a shuffled test order would also show whether the result of any case depends on the order in which the cases run.